One field font is described four separate ways today. The prompt interface's font dialog has FontChoice, the printer has PrinterFont, the on-screen field has loose members, and the stored field format has another set with different names and types. Moving a font from a stored format to the screen, the dialog or the printer means copying member by member, and these copies drift apart easily. The code should have a single description of a font, including its colour, shared by all of them.

This header declares the Prompt interface, which every user question goes through, and tests answer it in advance. It also defines tf::FontChoice (family, pointSize as a double, the four style flags, and colour as 0x00BBGGRR) so that ChooseFont has something to pass and return. The printer code has PrinterFont with the same shape but uses `name` instead of `family` and `size` instead of `pointSize`. FieldOnScreen and store::FieldFormat each hold their own loose members. Every handoff between them is a hand-written copy, so renames and type changes have to be made in several places that should match.

I will move the font description into one common header and delete FontChoice from here. This header then includes that one, and ChooseFont and the null prompt's override take and return the shared type. ProgramTitle stays, moved into the same tf namespace block as Prompt. I prefer this to keeping FontChoice as an alias: the printer and the store also need the type, and it makes no sense for them to include the prompt header just to get a font. The size is a float, so the conversion from QFont needs a cast. FieldFormat starts with size 0 to mean "not read yet", so that the screen keeps the field's own size. ApplyFieldFont already skips a size of 0 or less, and an empty family, and that has to keep working.

Other code must follow: the font conversion helpers, the scripted and null test prompts, RecordingPrinter, the database insert that writes the format fields, and probably every caller that read pointSize or name. Tests should check that the font preset the dialog receives, and the font the printer is given, still carry the same family, size, flags and colour as before.